The parallel counting walk over the suffix tree splits the work into exactly one span of root-child runs per thread. When one span's records lie further apart in memory, it walks slower than its share suggests, and every other thread sits idle until that one finishes. On such trees, extra threads buy little. The walk should balance better: a slow stretch should delay one thread for only part of the walk. Results must stay identical to a single-threaded walk, including document frequencies, node numbering and out-of-memory reporting. Memory use should not grow with the finer split.

Today `count_in_parts` asks `span_runs` for at most `min(threads, runs->count)` spans and hands span k to part k of `stree_run_parts`. Each part gets its own path table and, when document frequencies are counted, its own `last` table, except part 0, which uses the whole walk's. Its `own_from`/`own_to`, `told` and `tells` come from that span, so the first span is the one that tells. The spans cover about equal numbers of records. But the time to walk a span also depends on how scattered its records are, and with one span per thread the slowest span sets the finish time for everybody.

The fix I want is more spans than threads. I ask for `threads * kSpansPerThread` spans, still capped by `runs->count`, and let `workers = min(threads, count)` threads pull span numbers from a shared atomic counter. A slow span then occupies one thread while the others drain the rest of the queue. I could give each span its own tables as the code does now, but that multiplies the path and `last` allocations by the spans-per-thread factor. The `last` table in particular is sized by the tree's slots. So tables stay per thread: the allocation loop runs over workers, and a worker reuses its path and `last` from span to span.

Reusing `last` needs an argument. Because `next++` only grows, each thread takes its spans in increasing order of their numbers. A document whose last meeting in the table comes from an earlier span of the same thread is then in the same position as one met in another thread's earlier span. The two walks meet at the root, and the later span should treat it that way. I want to write that into the function's comment so nobody later hands out spans out of order. Thread 0 is the calling thread and keeps the whole walk's `last`. `tells` now follows thread 0 rather than span 0. `told` is reset to each span's first id, and `own_from`/`own_to` are recomputed for each span.

Failure handling needs care. A thread stops taking spans once `quit` is set, so some spans may never run, and their `ok` and `no_memory` entries would be garbage. I fill `ok` with true up front. When `quit` is set, I collect `out_of_memory` only from spans whose `ok` is false, then return false. The consistency assert that each span's `next_id` reaches the next span's id now runs only on the success path, after all spans are known to have run. The merge over `count` spans afterwards stays as it is, since `spans[k].root` and `total` are still filled in per span.

The early bail-outs stay as they are: fewer than two spans, too little node room, or a failed allocation all still leave `*done` false so the caller walks the whole tree. The tables array is still sized by `STREE_MAX_BUILT_RUNS`, and workers never exceed count, so it holds. I should probably check that `span_runs` copes with a requested count above the number of threads and still gives spans in id order.

A test should compare the parallel result with a single-threaded walk on a tree with many runs and a small thread count, so that threads take several non-adjacent spans. It should cover both counts and document frequencies, including documents that recur across spans a thread takes in turn. It should also check that a failure mid-walk, especially out of memory, is reported and leaves no uninitialised flags read.